A program's Beep call currently does nothing: it is never heard, and the headless runner cannot tell when it happened. The wanted behaviour is that players can opt in through a "蜂鸣声" setting, off by default and remembered between runs, to hear Beep through the system's audio. Separately, tests and tools can receive every Beep call, whether or not it is heard.

Right now sys_Beep is an empty function, so nothing outside the machine learns that a program beeped. The machine's state and stack have to stay exactly as they are. The cleanest hook is a new virtual beep() on Host with an empty default, which sys_Beep calls when m.host is set. In App I override it to do two separate things. First, it fires an onBeep callback every time, so the runner can record the times. Second, it calls platform_.beep() only when beepSound_ is on. Keeping the observer apart from the sound means recorded Beep times don't depend on the user's audio preference.

beepSound_ starts false and gets public setBeepSound/beepSound accessors. Several other places have to change too. It has to be read from and written to the run settings, toggled by kCmdBeepSound in command(), and shown as checked in syncWindow(). Tests should check that a Beep leaves the stack unchanged, and that onBeep fires once per call whether the setting is on or off. They should also check that platform_.beep() runs only while the setting is on.